On X11 desktops that run at a scale above 1, such as GNOME, KDE or Xfce set to 150% or 200%, the viewer's window opens at its fixed unscaled pixel size. Its frames end up tiny next to everything else on the screen. The viewer should follow the scale the user has chosen for the desktop, and size its window and draw its frames for it, the way other programs on that desktop do. Desktops that set no scale, and window systems other than X11, should behave exactly as they do today.

Today the window is created with the constant kClientWidthPixels by kClientHeightPixels. It is shown right away, and its size hints pin minimum and maximum to those constants. Nothing asks the desktop what scale it runs at. On X11 the common desktops publish their scale as the Xft.dpi resource in the root window's RESOURCE_MANAGER property. Xlib already holds that string from when the connection opened, so XResourceManagerString hands it to me without another round trip. I parse it with XrmGetStringDatabase and look up Xft.dpi, with class Xft.Dpi. That gives dots per inch, and scale_for_dots_per_inch in surface_geometry turns it into a scale. The header says the scale is quarters from 1 to 4, so odd values should be rounded and clamped there.

Every failure returns 1.0: the window is not X11, there is no resource string, the database cannot be built, or the value is missing. When only Xft.dpi is absent, I start from kDotsPerInchAtScaleOne, which should give scale 1. strtod on a malformed value yields 0, and that should also land on 1 through the clamp; a test should pin it. I also need to free the database so each call leaves nothing behind. Desktops apply a new Xft.dpi only to programs started after the change. So for now scale_change on X11 always answers nullopt, and the platform's rescale path simply never fires here.

The scale can only be asked once the window exists. So creating and showing have to split: create the window hidden, read the scale, build a SurfaceGeometry, resize, set the hints from the geometry, then map. leave_placement_to_window_manager therefore takes a width and height, in both its X11 version and its no-op version. The frame copy and the client hit test also have to use the geometry rather than the constants. Tests should cover the DPI-to-scale mapping at 96, at fractional values, and at out-of-range values.